The deferred custom actions in qmsica.dll are handed their helper DLL, qsetup.dll or qremove.dll, as hexadecimal in CustomActionData. That makes the properties huge and fills verbose installer logs with hex. The rollback records, which hold registry values and the user's settings, are also written to the log, and the removal action even prints the user's record in full. We want each deferred action's data to be only its own field, the helper DLLs still loaded as before, and the rollback records kept out of the log. Logs should stay readable and should not expose users' settings.

Today a scheduling action such as QuilletScheduleGetName, QuilletScheduleEnumExchangeExt or QuilletScheduleRemoval calls ScheduleWithDll. That reads a Binary row through ReadBinary and stores "text TAB hex" in the deferred row's property. At deferred time LoadFromData finds the split with FieldEnd, which scans back to the last tab. It decodes the hex into an image and hands it to PackageDll::Load. The design exists because a deferred action cannot open the database, as ReadBinary's own failure message says. The cost is that every byte of the DLL crosses the session as twice as many characters, and that text lands in the log.

Reading the Binary table at deferred time is ruled out for that same reason. Extracting the DLL to a temporary file at schedule time would leave files behind and still need a path passed along. My plan is to put the two DLLs into qmsica.dll as RCDATA resources. ReadEmbedded finds its own module with GetModuleHandleExW from its own address, then calls FindResourceW, LoadResource and LockResource, and copies the bytes into the image. LoadFromData then takes a resource name as well as the file name. It adds the whole of the data to the field and loads the image from the resource. FieldEnd becomes simply the data's size. ScheduleWithDll becomes a plain Schedule that sets the property to the text. CallHook, QuilletGetName and QuilletEnumExchangeExt pass kSetupResource or kRemoveResource. The "loaded" log line should now say the bytes came from the package's qmsica.dll.

For the records, each rollback row's property must be in MsiHiddenProperties before its value is set. ScheduleRecord reads the current list, splits it on semicolons and checks whether the row's name is already there. If it is missing, it appends the name, with a semicolon only when the list is non-empty, so the package's own entries are kept. Only then does it set the record. Every place that sets a record with SetProperty switches to ScheduleRecord. In QuilletScheduleRemoval, the line that prints the user's record changes to report only its character count, like the others.

Now the edge cases. The scan loop runs while at is no more than the list's size. On an empty list it compares one empty name, which cannot match a real row name. A trailing semicolon behaves the same way. FieldEnd no longer cuts at the last tab, and that matters for GetName, whose field is folder TAB state. The last tab is now the state separator, so QuilletGetName must search for the folder's end inside the whole data. Its failure message drops the hex part. For EnumExchangeExt, a value name containing a tab is now taken whole, which is correct. If MsiHiddenProperties cannot be read or set, the record is not scheduled, and the log says nothing about recording it.

Outside this file, the resource script and build of qmsica.dll have to embed both DLLs under the names kSetupResource and kRemoveResource. Those constants need defining, probably next to the old binary names. The declaration of ReadBinary changes to ReadEmbedded. The package authoring probably still carries the Binary rows for the helper DLLs, and whether they can go needs a look. So does whether the build order lets the helpers be built before qmsica.dll.

A test should check several things. Each deferred property should equal its field exactly, including a folder name with a tab in it. MsiHiddenProperties should gain each rollback row once, keep prior entries, and get no leading semicolon when it starts empty. A verbose log should hold neither hex nor record contents, only sizes. A missing resource should fail with a message naming the resource.